The run options header pulls CLI11 into every file that includes it, because it declares the option-set class that works on a CLI11 app. The only thing callers need is to get a run's options off the command line, together with whether to stop and with which exit status. The parser library should stay an implementation detail of the options source file.

Today the header includes CLI/CLI.hpp and declares RunOptionSet with a CLI::App& constructor, CLI::Option* members and a Finish step to call after parsing. Any caller has to build the CLI::App, set its description and footer, call parse, catch CLI::ParseError and call Finish itself. I plan to move RunOptionSet into an anonymous namespace in the source file and add one entry point to the header, ParseRunOptions(argc, argv, options). It builds the app named "tervolan-host", adds the footer made of EnvironmentHelp, ExitStatusHelp and svpc::CardOptionsHelp, parses, and on a ParseError returns app.exit(error). Otherwise it calls Finish and returns -1, meaning the run may go on. I'm choosing the -1 sentinel over a bool or optional because app.exit already prints the message and gives the status: 0 after --help, CLI11's codes for bad arguments. The caller then only needs to return that value.

The source file now includes CLI11 and svpc/card_options.h directly. Wherever main or another caller currently builds the app, it probably needs to switch to the new function, and that still needs checking. Tests should pin down that --help gives 0, that an unknown option gives a nonzero status, and that a normal parse gives -1 with cyclesGiven, durationGiven and wordCounterGiven set.